Storage statistics are not reliable while an account is being replaced. If a replacement swaps in a new account directory and removes the old one during a count, the statistics call can fail outright or report a partial count of the directory being removed. The statistics should always describe exactly one whole generation of each account, just as sync documents already do. It also needs to be pinned down that a writer waiting on the old directory's lock cannot save into that directory, since it is about to vanish. That matters for clients on other hosts with stale caches.

The sync builder already protects itself. It holds the account directory with an O_PATH descriptor and records its inode. If a read fails and the directory has gone or is another one, or the directory turns out to be moved by the end, it reports the swap and reads again. On a shared file system it also keeps looking for a while after ESTALE. The statistics path has none of this. It lists ciphers and trash by path and stats the folders, so a replacement that removes the old directory mid-count gives ENOENT or a count of whatever is left. The fix is to move the sync's hold, moved and gone logic into the swap helpers, so that sync and statistics share one implementation. The statistics then count an account in a bounded loop of rounds, redoing the count whenever the held directory was swapped. Re-listing without comparing inodes would not be enough, because a second listing can also land on a half-removed directory.

In this test file I want two things pinned. First, the existing multi-process reader test should also check statistics on every iteration. Each reader already knows the generation it just saw (live ciphers). It should request the stats JSON and require the substring with "ciphers" equal to live, "folders" equal to 1 and "trash" equal to 2. If the string is missing or the call returns null, the reader exits with code 3 and prints either the stats or the last error. That catches both outright failures and mixed counts across hundreds of replacements.

Second, a new test for the writer side. A writer on another host can reach the old directory from its caches after the commit and wait on that directory's .lock. It must not be granted the lock while the directory still exists, or it would save into something about to be removed and still return 0. The test stores one generation and opens the old directory with O_PATH and its .lock file. A thread then probes the lock with an OFD read lock. Each probe that succeeds is released immediately, with a short pause before the next. Once a probe fails, meaning the replacement holds the lock, the thread blocks with F_OFD_SETLKW like a save would. When it gets the lock, it tries to open "ciphers" relative to the held descriptor.

The test expects the replacement to succeed and the waiter to have been woken. It also expects ciphers to be gone by the time the lock is free. If the blocking lock call errors, the thread leaves waited at 0 and the test fails, which is intended. The release order inside the replacement needs a look: this test holds it to removing the old contents before the lock is released. The test needs the atomic and thread headers.